After a `tarnel record` ends, there is no way to get a picture of what was measured without opening the window. I have to keep the log and then look at it elsewhere. I want `tarnel record ... --plot IMAGE` to draw CPU and memory usage over the whole record into a PNG or SVG once the record ends, just as `tarnel plot` would. It should use the `--out` log when one is given, or a throwaway log otherwise. This matters for headless machines and scripts, where the image is the whole point of the run.

Today runRecordProgram copies line.record into options, notes the cycle, ignores SIGPIPE and runs the record into options.out. At the end it reports how the target ended and returns 0. The plot command draws from a log file, and runPlotProgram takes PlotOptions with a log path and an image path. So the simplest way for the record to plot is to make sure a log exists on disk and then hand it to runPlotProgram. Drawing straight from in-memory samples would need a second path through the drawing code, and the two could drift apart. Going through the file means `record --plot` is drawn exactly as `tarnel plot` draws it.

When --plot is given without --out, I need a file somewhere. I will make a small RAII TemporaryLog that builds a name under $TMPDIR, falling back to /tmp when the variable is unset or empty. It creates the file with mkstemp, closes the descriptor, and unlinks the file in its destructor, so the log goes away however the function returns. It holds path_ as a std::string and passes data() to mkstemp, which fills in the XXXXXX in place. If mkstemp fails, I keep errno, report "Cannot make a temporary log for --plot:" with the message, and return 1 before any record starts. Otherwise options.out points at the temporary path. The record code should then treat it like any other --out target. It is a fresh empty regular file, so the FileTarget rules probably accept it, but that still needs a look.

After the record, if --plot was asked for and no sample was taken, I report that no plot is drawn and return 1, since an empty chart would mislead. Otherwise I return runPlotProgram's result, so a failed image counts as a failed run. The parser needs to accept --plot with a .png or .svg name, and the help and usage text need updating. Tests should pin that `--plot end.png` parses, that a .jpg is refused, and that the temporary log is gone after the run.